The engine class does too much by itself: it holds the auto-buy pass, the price simulation, the AI analysis and the foreign master-code list download as its own member functions, next to the worker dispatch. This makes it large and hard to follow or test piece by piece. Each of these jobs should become a self-contained component that the engine owns. Worker behaviour, timing and gating should stay exactly as they are.

Today CPelomarEngine::RunWorkerStep switches on EngineWorker and calls the engine's own methods. The kAutoBuy case calls RunAutoBuyWorker(curl). The kSimulation case calls RunSimulationStep, a small engine method that wraps RunPriceSimulation between m_simulation.EnterRun and m_simulation.LeaveRun. The kAi case runs RunAiAnalysis only when IsRunning() holds and AiBusy() is false. The case that arms m_charts and sets the account event starts StartForeignListDownload when the engine is running. Because all of this lives on the engine, the engine's state and logic are all mixed together.

My plan is to move each job into a member object the engine owns: m_autoBuyPass, m_priceSimulation, m_aiAnalysis and m_masterCodes. The dispatch keeps its present shape and only forwards to these objects. RunSimulationStep moves into the simulation component, so the engine method goes away. I keep the enter/leave wrapping intact, because the kCafeList and kChart cases hold back while a simulation runs, and they probably rely on that run flag. I also keep the reset-before-run order for kAi and the IsRunning checks in the engine, so gating does not change.

Other files need work too. The header has to declare the new members and drop the old methods. Each component needs access to whatever engine state it used before, such as m_simulation and the work events, and I still need to look at how those references get passed in. Tests should check that each worker event still calls the right component, that the simulation brackets its run with enter and leave, that the AI step is skipped while busy, and that the foreign list download starts only when the engine is running.